Opening a recording that was left with a hot journal works through a private copy in the temporary folder. When that copy fails, the reader gets only -1 and a log line, so it cannot tell the operator why: the file could not be opened, no folder could be made, the temporary folder is full (and how much space was needed), or the copy is unreadable. A reading also cannot be stopped from another thread, and a wait for a writer's lock ignores the deadline. Readers need a precise reason for a failed open, and every wait must end on cancel or deadline.

Today OpenForReading opens the file read-only. If Probe reports SQLITE_READONLY_ROLLBACK, it calls OpenPrivateCopy. That function makes a "tovrel-XXXXXX" folder with mkdtemp under std::filesystem::temp_directory_path, falling back to /tmp. It copies the file and its journal with std::filesystem::copy_file, opens the copy read-write and probes it. Every failure logs and returns -1, and nothing records why. RemovePrivateCopy deletes the folder with remove_all. WatchReading sets sqlite3_busy_timeout(kBusyTimeoutMs) and a progress handler, and OnProgress compares only against m_deadline. While SQLite waits inside busy_timeout, no deadline or cancel is checked. A cancel flag does not exist at all.

I give the open a failure record, with a kind, an errno, the target folder and the bytes a copy needs. OpenForReading resets it at the start, as well as m_bCancelled. A failed OpenFile there is marked Open. Inside the copy path, a small FailCopy calls Close, which drops the copy, then fills in kind, error and bytes and returns -1. The order matters: the reason has to be written after Close so it survives. Callers can then read it through OpenFailure().

For the copy itself I first add up the sizes of the file and its journal with stat. A missing journal just counts zero. Then I ask for the free space of the parent folder and refuse with CopyWrite/ENOSPC before writing anything. A full temporary folder should not be left holding half a copy. FreeBytes can return a negative value when it doesn't know, so I refuse only when the figure is known and smaller than the need. I don't keep copy_file. An std::error_code from it doesn't reliably tell a full disk apart from other I/O errors, and I want the errno. The folder handling moves into a separate class, CPrivateCopyFolder. It holds the folder's descriptor and an flock on it, creates files with openat and O_EXCL, and removes only the copy's own files. A later program can then tell the folders of killed readers from live ones. Where its cleanup of abandoned copies gets called still needs a look. CopyIn reports real errno values, which is why the errno record is meaningful.

The probe of the copy can fail because rolling back the journal writes into the copy. So an extended code whose low byte is SQLITE_FULL maps to CopyWrite with ENOSPC, and any other failure maps to CopyRead. If the copy could not be opened at all, I treat it as SQLITE_CANTOPEN. The log line now carries sqlite3_errstr.

For waits, I replace busy_timeout with my own OnBusy. It gives up (returns 0) once count reaches kBusyTimeoutMs or ShouldStop says so. Otherwise it sleeps 1 ms with KRT_Sleep and retries. The overall bound stays roughly the same, but each step checks the deadline and the cancel. ShouldStop is shared with OnProgress. It latches m_bTimedOut or m_bCancelled, and it reads the atomic with relaxed order, since it is only a stop signal. It is public so readers can use it in their own loops. In the header, the copy folder member replaces m_strCopyFolder, and SetCancel, Cancelled and the ReadFailure struct are added.

Tests should pin down several things. A missing path gives the Open kind. An unwritable temporary folder gives CopyFolder with its errno. A too-small temporary folder gives CopyWrite with ENOSPC, the right byte count, and no leftover folder. Setting the cancel flag while a writer holds the lock ends the open promptly, with Cancelled true and TimedOut false. A deadline during a long statement still sets TimedOut. After Close, the copy's folder is gone, and a second open starts with a clean failure record.